The wsprintf test for 64-bit values expects the wrong string for the "physical" case. The input is 16 GiB plus 12345, but the expected text does not equal that sum. A correct formatter would fail this test. The expected output should match the real decimal value.

In SixtyFourBitValuesKeepEveryDigit, physical is built as 17179869184ull plus 12345. The test then expects format(u"%I64u Physical", physical) to give u"17179869196 Physical". That is 17179869184 plus 12, not plus 12345. The correct sum is 17179881529. The expectation is simply miscomputed. A formatter that keeps every digit of the 64-bit value would print 17179881529 and fail here. A formatter that passed this assertion as written would probably be mangling the value, which is the exact bug the test is meant to catch.

I could change the input to 17179869184 plus 12 so the old string fits. I'd rather keep 12345, because it puts nonzero digits across the low end of a value above 32 bits, so the test still checks that no digit is dropped or wrapped. So only the expected string changes, to u"17179881529 Physical". The other assertions in this test look consistent and stay as they are.